A scheme file can describe a breeding stage only by truncation selection and the three classic mating designs (nested, random avoiding sibs, random). It cannot control the rate of inbreeding, and overlapping generations are not possible either. Users want four things in a stage. First, optimum contribution selection with a target delta_f per generation. Second, a min_coancestry mating design. Third, rules that forbid mating full sibs, half sibs, or parent and offspring, plus a cap on matings per sire. Fourth, parents that stay candidates for several generations. All of these must be writable in the scheme file and must round-trip when the scheme is written back out.

The key table now knows the `stage` keys and a single subtable of a stage, `index`. `mating_names` has three choices, with codes 0, 1 and 2, and these match the classic `matetype` codes. There is no way to ask for contributions under a coancestry constraint, for pairing by least coancestry, for mating restrictions, or for parent ages. The structures for these now live in `stage_block` as `contributions`, `rules` and `ages`. The reader and writer will not touch them until there are keys in this table that set and report them.

For the new mating design I add a fourth choice, "min_coancestry". I give it the shared constant `min_coancestry_mating`, which is 3, instead of a bare literal. That way the classic converter and `allocates_matings` test the same value. This design has no classic code, so its help text says so. The classic conversion elsewhere puts it in the without_form list.

The other settings go into three new subtables of stage: `contributions`, `mating_rules` and `ages`. I append these to `subtables_of_stage` so the reader accepts them. `contributions.method` is a choice with the one name "ocs", mapped to code 1. I chose a method key over a bare boolean so that other methods can be added later. The key is marked `always` and has no default ("none; needed in [stage.contributions]"). So a contributions table with no method is reported, and writing it back always emits the method. `delta_f` is a double in the open range (0, 1), because both exclusive flags are set. It is also `always` and has no default ("none; needed in [stage.contributions]"). `relationship` chooses pedigree or genomic and casts to `relationship_source`; the enum values 0 and 1 match the choice codes. `max_offspring` runs from 1 up to `limits::max_animals`. Its default text is "no limit", which the struct stores as 0.

`mating_rules.avoid` is the first key of kind `choices`, a list of names. Its setter ORs in each code it finds. Its getter rebuilds the list in a fixed order (full sibs, half sibs, parent and offspring), so a written scheme is stable whatever order the user wrote. The converter's `value_text` must learn to print `choices` as a quoted list, and the TOML reader must fill `v.codes`. That second part still needs a check. `max_matings_per_sire` follows the same pattern as max_offspring. `ages.sire_generations` and `ages.dam_generations` range from 1 to 100, and their default "1" means discrete generations. That agrees with `parent_ages::overlapping()`.

The reader probably needs checks that the key table cannot express on its own. These subtables, and min_coancestry, make no sense for stage 1, whose historical generations are built at random. Contributions also need a criterion that is not random. A sire cap without contributions must still leave room for all the dams. I put these in a separate `check_stage_mating` and call it from `check_stage_selection`.

Tests should pin down several things. A scheme with every new key must read and write back to the same values, including the avoid list in canonical order. A delta_f of 0 or 1, or a missing method, must be rejected. Each of these tables, and min_coancestry, must be rejected in stage 1. Contributions must be rejected together with random selection. For the sire cap, 10 dams over 2 sires with a cap of 4 must be rejected and must suggest at least 3 sires. Classic conversion of min_coancestry must report that it has no classic form.